The contact views (people, firms, diary) each receive a hand-filled host struct of optional callbacks from the main window. Every caller must null-check them, and any callback left unwired silently does nothing. The views should instead get one complete main-window service object, shared with the money and results views.

Today TFirmsView takes a const ContactsHost built in buildContactPages. That struct holds std::function members (showView, currentView, pickDate, pairs) that the main window fills one by one. OpenFirm therefore guards with "if (m_host.showView)" before switching to view 2, and the people and diary views guard currentView the same way. A missing lambda fails quietly. MoneyHost and ResultsHost repeat the same pattern with overlapping fields. I want one interface the main window implements once, with every operation always present. The views then call the operations directly and need no null checks.

For this file that means the constructor takes a non-const Services& and OpenFirm calls showView(2) without the guard. The locate on Id_Firm stays as it is. Elsewhere, pairs becomes birthdayPairs. Places that passed pickDate as a callable now wrap it in a lambda. TFormRest stops depending on an optional gotoOperation hook and calls Tb_Hist->findKey itself. A test should check that OpenFirm always switches the main window to view 2 and then positions on the given firm id.